Looking up a parameter field by name in a format's shared name index is slower than it should be. Every lookup builds a new upper-cased copy of the name and hashes all of it, and these lookups run on hot paths that read and write many parameters by name. I want case-insensitive lookups that allocate nothing and read the name only a little more than once. Results must not change: the first of two same-named fields wins, unknown or null names give 0, and the index for a format is still built once and shared.

Right now FieldNameIndex keeps an unordered_map from a folded name string to a 1-based field number. Folded copies the text into a std::string and upper-cases a–z. Of calls it once per name, and emplace keeps the first entry, so an earlier duplicate wins. Find calls it on every query. So each lookup allocates and hashes the whole string, then compares it again. The index is shared, and the reader and the new batch writer probably call Find many times per object, so this cost matters.

I am replacing the map with one flat open-addressed vector of fixed-size slots. Each slot holds the hash, the field number, the length and the upper-cased name inline, and field 0 means the slot is empty. Of sizes the vector to a power of two, starting at 8 and doubling until it is at least twice the number of names. Because of that, linear probing always reaches an empty slot, and the probe loop in Find ends. The hash uses the length and four folded characters: first, middle, last and second-to-last. The end characters matter because names in one format often share a beginning and rarely share an end. Find folds characters as it compares them, so no copy is made. I considered keeping unordered_map with a transparent, case-folding hash and equality instead. That would still hash whole strings and scatter nodes across memory. The inline table is simpler and is read contiguously.

Edge cases. I cap names at 63 characters so a slot has a fixed size. Add skips longer names, on the view that layouts never have them, and Find returns 0 for any longer query. A default-built index has no slots, so Find must check for that before masking. A null name becomes the empty string. Names with equal hash and length but different letters must keep probing, not stop. Add must keep the first of two same-named fields. The header loses its unordered_map include and gains the slot type and helpers. ParamReader now takes a const char* and resolves names through this shared index instead of GetParamIndexByUnivName.

Tests should pin down the following. Lookups are case-insensitive for ASCII letters. The first duplicate wins. Unknown, null and over-63-character names return 0. Distinct names of the same length that share their first, middle and last letters still resolve to the right fields. An index with more names than its starting size still finds every field.